The client cannot talk to the server's authenticator features. It cannot read the authenticator's status, link a new authenticator app, confirm a code, or get the one-time token that guards a sensitive action such as a refund. Without these, the shell cannot offer authenticator set-up, and refunds or other guarded actions cannot be authorized by code.

The API client already wraps server calls as QCoro tasks that return Json or nothing, for example archiveSupplier and confirmBranchTimeZoneChange. The shell interface is getting authorizeSensitiveAction and showTotpSecurity. The workspace is gaining canApproveReturns. All of these need a client layer underneath. I'll add mfaStatus, enrollMfa and confirmMfa, each returning the server's Json, since the dialog decides what to show. I'll also add authorizeSensitiveAction returning a QString token.

The action code goes out trimmed and upper-cased, which matches "REFUND" in the shell's contract. The code goes out trimmed, so pasted whitespace doesn't break it. If the answer carries no token, the call fails with "Server tidak menerbitkan token otorisasi" rather than returning an empty string that callers could mistake for a token. The secret, recovery codes and tokens must never be stored or logged. Tests should cover the trimming, the upper-casing, and the failure when the token is missing.